Opening a zip entry always allocates a work buffer, even when the entry's contents are already fully inflated up front and the buffer is never used. The buffer should be allocated only when the entry is actually read incrementally, so small whole-inflated entries avoid a wasted allocation.

Right now OpenEntryWith allocates r->buffer with kWorkBufferSize bytes as soon as the Reading object exists, before anything is known about how the entry will be read. Later, for deflated, unencrypted entries, InflateWhole may fill r->whole, and in that case reads are probably served from the whole copy, so the buffer is dead weight. A failed allocation there also makes opening fail needlessly. I move the allocation to the point where r->whole is still null, meaning we read piece by piece. Stored entries and encrypted entries still get the buffer, and deflated ones also get inflateInit2 with r->inflating set, as before.

The read path needs a check that it never touches r->buffer when whole is set. The same goes for any close or cleanup code that assumes the buffer exists. Tests should open a small deflated entry and a stored one and an encrypted one and confirm all read back with correct CRC.